When the pointer rests on a board cell, the screen reader names it. For a cell that already shows a colour it says the colour and then ", no fit", which is redundant and long. For an empty cell that the piece cannot fill it says "empty, no fit", which can run on after the pointer has moved away. A cherry on a cell the piece does fit on is not mentioned at all. Pointed cells should be named short and should still mention a cherry.

Today pointedCellAt returns "row R, column C: fits" when fits is true. Otherwise it returns cellAt plus ", no fit", and cellAt spells out the whole cell description. A coloured cell therefore gets "teal, no fit", where the colour alone already says the piece cannot go there. An empty unfit cell gets "empty, no fit". Also, when the piece fits, nothing from the cell is said, so a cherry there goes unheard.

I pull the "row %1, column %2: " prefix into a small position helper and use it from cellAt too. In pointedCellAt, a cell that does not fit and whose backColor is not colour::kEmpty just gets cellAt. Every other cell gets the position followed by "fits" or "no fit", plus ", cherry" when the picture is Picture::Cherry.

There is a case worth checking. An unfit cell with a colour and a cherry still goes through cellAt. I expect cellAt's description to mention the cherry there, but that needs a look.

The tests need updating. A click on a filled cell should now be told as "teal" rather than "teal, no fit". The line-clear check should accept "no fit" in place of "empty, no fit". A new case hovers a square over a cherry in the corner and should pin down "no fit, cherry". The announcer's handling of pointer moves probably relies on these names too.